The Windows test host runs its stack-balance and result-position checks on every build, including 64-bit Windows. Those checks are about the standard calling convention, which exists only on 32-bit. On x64 the caller owns the stack, so the checks make no sense there. The host should run these checks only on 32-bit builds and still run its other checks everywhere.

Right now the header declares CheckStackBalance and CheckResultPositionCallers with no condition, and main calls both right after the C-locale case run. Both checks assume the exports are standard-call functions that remove their own arguments, and that a caller can push a result position ahead of the argument and clean it up itself. On x64 there is just one convention and the caller owns the stack, so these checks are testing something that does not exist there. I would rather not run them and report meaningless results.

I'll guard the two declarations with #if !defined(_WIN64) and fix the comment to say why. Then I'll put the same guard around the two calls in main and update the host's top comment. The entry-reason, locale, and reload checks stay unconditional. The definitions of the two checks probably need the same guard so that 64-bit builds do not compile 32-bit stack tricks. That still needs a look. A 64-bit build should then run the rest of the checks and compile cleanly.